When a during-wait is still queued at the end of a script, the error reads "during-wait of line N never ran". That is unlike other script errors, which start with "file:line:". The message should follow that same location-first form, so that reports stay consistent and editors can jump straight to the line.

The end-of-script check `checkNothingLeftWaiting` takes the first entry still in `state->queued`. It then throws a `ScriptError` that embeds the line number in the middle of the sentence and never names the file. Other end-of-script errors, such as the new dialog one that reports an unused answer, put `context.file()` (or the origin of the queued item), a colon, and then the description first. I'll rebuild this message the same way: `context.file() + ":" + line`, then ": during-wait never ran ('…'): no wait came after it", keeping the joined tokens and the reason unchanged.

The check is also registered through `table.addEndCheck`. The dialog commands now register their end check as an `end` member of `ScriptHooks`, so I'll register this one with `table.addHooks({.end = checkNothingLeftWaiting})` to match. Whether `addEndCheck` has any other callers, and whether it can go, still needs a look. A test should pin down the exact message for a trailing during-wait with no following wait, including the file:line prefix.